The "H.264 gradients at --crf 0" movie output test expects too low a quality floor. Lossless H.264 from 16-bit gradient input should score higher than the 44 dB the test currently requires. The threshold should be raised so that a regression in lossless output quality gets caught.

In MovieOutputs, each entry pairs an encoding setup with a minimum quality number. The --crf 0 gradient case at 16 bits currently requires 44. That is barely above the 40 required for the default --crf 18 entry, even though its expected encoder settings string, "rc=cqp mbtree=0 qp=0", says the encode runs at qp 0. Probably the encode path now preserves more precision, possibly elsewhere in the project, so the measured value is well above 44. A floor that loose would let a real quality loss pass unnoticed.

I'll raise the number to 48 and leave the codec, pixel format (yuv420p), frame rate and encoder settings string as they are. The yuv420p subsampling and 8-bit output still cap the result, so I won't push the floor up to the 50s. Before I settle on 48, I need to check that the test runs at that value reliably and keeps some headroom for encoder differences across platforms. The test's job is to enforce that floor.